The Linux file-system layer has test-only fault-injection hooks woven through its production paths. Before nearly every real system call (opening directories, opening beneath a parent, reading entries, reading mount ids, changing modes, unlinking) it asks a test seam whether to fail instead. These hooks should come out of this file entirely, so that each operation simply makes its system call and reports what the kernel says. With no fault armed, behaviour must stay exactly as it is today. The code should be easier to read and should not depend on any test machinery.

Today a small helper, Injected, takes a FaultPoint, asks InjectedFault for an error number, stores it in errno when it is nonzero, and returns whether a failure was requested. Each guarded call site consults it first. CompareMounts skips to the next mount-id reader on ReadMountId. OpenBeneath sets fd to -1 instead of calling openat2. GrantOwnerThrough and GrantOwner refuse on ChangeMode. ReadRaw treats ReadDirectory as a failed getdents64. Unlink returns early on RemoveEntry. OpenDirectory, OpenSubdirectory and OpenParent all fail on OpenDirectory. The header runtime/fault_injection.h is included only to support this.

The drawback is that the production logic is wrapped in test concerns. Several expressions become ternaries that are harder to read than the plain call. Every call also pays for a check, and the file depends on a test-support module. The injected errors also travel through real recovery paths in ways that can mislead. In OpenBeneath an injected ENOSYS would clear haveOpenat2 for the rest of the process, and an injected EPERM would send the call down the fallback. A test seam should not be able to change that state.

I am removing the seam outright rather than hiding it behind a build flag. A conditional would keep the same number of branch points in the source and would leave two builds to keep in step. The calls return to their plain forms. OpenBeneath goes straight to syscall(SYS_openat2, ...). ReadRaw calls getdents64 directly. OpenDirectory uses open and OpenParent uses openat on "..". OpenSubdirectory calls OpenBeneath directly. GrantOwner reduces to a single fchmod comparison. GrantOwnerThrough keeps only its fstat check before trying fchmodat2. Unlink starts with unlinkat. CompareMounts just tries each reader in turn. After that the include and the Injected helper can go.

The main edge case is equivalence when nothing is armed. I expect InjectedFault returned 0 in that state, so Injected was false and every expression reduced to the bare call. Removing the guard should therefore not change ordinary behaviour, but I still need to confirm that InjectedFault had no side effects beyond returning an error. The errno handling after each call is untouched: FromErrno(errno), and in OpenBeneath the ENOSYS/EPERM check that falls back on those errors. In Unlink the saving of errno into error right after unlinkat also stays as it is, so no path ends up reading a stale value.

Other code has to follow. Any test that arms a FaultPoint to drive these paths will stop seeing failures, so it needs a look: it should be deleted or rewritten to provoke real errors. The fault-injection header and its source may now have no users, and the build files need checking for whether to drop them. Until that is settled they stay as they are.

For verification, the existing file-system tests should pass unchanged. Where error paths were covered only through injection, I want tests that reach them with real conditions instead. One case is a nonexistent path passed to OpenDirectory. Another is a directory that can be listed but not searched, which makes OpenSubdirectory open up the parent first. A third is an entry whose removal is refused until GrantOwner restores owner permissions. Those pin down that errors still come back through FromErrno and that the recovery logic still runs.